When the user saves a document from the viewer as PDF, the save dialog proposes no name or folder, and once the file is written nothing says where it went. The dialog should propose a file named after the document (for example "Recibo 2011-03 Maria das Dores") in the user's documents folder. After saving, the user should be told the full path, so the file can be found again.

Right now SalvarPdf asks the PrintDialogs for a file name with only a parent widget. If the name is not empty it calls SavePdf and then says nothing. The dialog has nothing to start from, so the user has to name every receipt and guide by hand. The document already carries a name, "Recibo 2011-03 …", and the viewer shows it as its title. That title is the obvious source for the PDF's name. I'll build the proposal from windowTitle() in a ProposedPdfName helper. It replaces the characters a file name can't hold (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) with spaces, then simplifies the whitespace. If the result is empty it falls back to "Documento". The folder is the writable DocumentsLocation, or the home directory if that is empty.

PdfFileName has to take the proposed path, which changes the interface, QtPrintDialogs and the test fake. The confirmation is shown only when SavePdf succeeds, using native separators on the absolute path. Tests should check the proposal for plain names and for a title with forbidden characters ("DAE 03/2026: a?" becomes "DAE 03 2026 a.pdf"). They should also check the message after a save, and that a cancel says nothing.